Command substitution has three problems. Every output line is silently cut to 100 characters, so a long path comes back as a different, wrong argument. A command that never stops writing can fill the disk before anything notices. The work and pipe files are simply written over, so a file or link already sitting under one of those names gets written through. I want long lines either taken whole or refused with a message, not shortened. Runaway output should stop at a sane bound and fail the substitution. The files should be made fresh by this run and cleaned up even on interrupt.

Right now `do_arg_sys` builds the command lines, removes the old work file without looking at the result, and hands each line to `run_command` with no bound. It then removes the pipe files it named, opens the work file, and expands it. `expand_output` reads with `read_line` into fixed buffers of `output_line_max` = 100, so any longer line is cut without a word. The pipe files are never created beforehand. The first stage's `>pipe01.tmp` just opens whatever is there. Nothing checks how much a stage wrote, and reading goes on even after the argument list is full.

For the line length, cutting is the real wrong here, because a cut path names another file. I'll raise the bound to `path_max` and switch to the buffered `read_lines`, which reports whether a line was whole. A cut line is refused with a message naming the limit instead of being expanded. The suffix belongs on the last line, so each line's expansion has to be deferred until I know whether another line follows. Reading also stops once `arg_list_full()` says so, since every further line would be refused anyway.

For runaway output, I'll bound what one command may write at 256 MiB. If the process already has a smaller file-size limit, that one is used instead; one reported as negative counts as none. The limit is passed to `run_command`, so the shell runner's signature has to change along with this. SIGXFSZ is now ignored, so a write past the limit fails rather than killing us. After each command I check the size of the file it wrote, and at or above the limit I print a message and stop. Any output then is not to be trusted, so nothing is expanded and the call returns -1. To make that check possible, each command line has to carry the file it writes: its pipe file, the work file's host path, or nothing when the command has its own redirection. The `to_work` flag becomes a helper that still counts the limits against the written `wrk` name. The quoted host path is appended only after the check.

For the files themselves, I'll create the work file and every pipe file up front with `file_create_temporary`. Creation is exclusive, and the files are registered so an interrupt removes them. The old work file still gets removed first. If creation fails, I report that removal's errno when it was something other than ENOENT, because a file that won't go away explains more than "name taken". If a pipe file can't be made, the ones already made and the work file are removed, so nothing is left behind. Pre-creating the files is better than checking beforehand whether a name exists, because a check leaves a gap before the shell opens the file.

A few edge cases. An own-redirection command is not size-checked, since its target isn't known. The work file is removed on every path, including when it cannot be reopened. Pipe files are removed even when a stage hit the limit.

Tests should pin down several things. A line longer than `path_max` is reported and skipped while its neighbours still expand. The suffix lands on the last line when that line is accepted. A producer that never stops makes the call return -1 with the limit message, and no expansion happens. A pipe file placed beforehand makes the call fail without running anything. The read_lines tests already cover buffer seams and early stopping.